When a repair fills a "(deleted)" companion table, the log gives no clue where its recovered rows came from. These could be free space, freed pages, overwritten cells, the rollback journal or the write-ahead log. Users want the log to break down each companion's rows by source, so they can judge how trustworthy and how old they are.

Today CarveDeletedRecords hands every carved record to the sink through a single emit lambda, and it does not say which pass produced it. The sources are the table's own pages' freeblocks and gaps, the freed leaves, and the journal or WAL page images. The table report only knows totals, so LogTable has nothing to print per source. I will tag each emit call with a source. The images loop picks Journal or WriteAheadLog from image.journal. The own-pages loop uses FreeSpace. The freed leaves use FreedPages. The count goes up only after the live-row and already-emitted checks, so duplicates are not counted twice. I will pass the counts in as an optional pointer rather than change RowSink, so other callers are untouched. The TableReport gets a count array, and LogTable prints only the sources with a nonzero count, and only for companions.

In this test, a freed stray page is the companion's source. So I will check that a line beginning "Deleted record(s) from freed pages : " appears. I match on the prefix only, because the exact count depends on the fixture.